The simulator's --channels option rejects anything above 64, so a simulated recorder with more channels (for example a 128-channel unit) can't be set up. The accepted range should extend to 128, with the error message stating the new bound.

Today the simulator's argument handling rejects a --channels value above 64 with "--channels: '65' is not a number from 1 to 64". That ceiling is too low for the larger devices we want to emulate. I want 128 to become the maximum. The parsing code and the error text must move together, and the message has to say "from 1 to 128" so users see the real limit. Anything that sizes per-channel state from this value probably assumes 64 and needs a look so it doesn't overflow once channel counts run higher.

In the QuarnelSim BadOptionsGetAClearError test, the rejected-channels case should switch from 65 to 129, the first value past the new limit, and expect the updated message. That pins both the boundary and the exact wording. The lower bound of 1 keeps the same wording. A matching accepting case for exactly 128 would be worth adding, so an off-by-one that rejects the top value gets caught.